When `UDPsender::setDestination` cannot resolve a host for the socket's family, it quietly keeps the previous destination and tells the caller nothing. A caller that already has a destination cannot tell that the change failed. The relay then sends one leg's media through a socket that is still aimed at another leg's far end. I want `setDestination` to report whether the new destination took effect. The existing tests should check that report for both successful and failed resolutions, including on a sender that was never opened.

Today `setDestination` returns void. It resolves into a temporary and copies it over `dest` only when `resolve` reports success, so a failure keeps the old destination. That behaviour is right, but it is invisible. `hasDestination()` only helps a fresh sender. Once a destination exists, a failed change leaves it true, and the caller cannot tell "applied" from "ignored". The relay's partner-socket path runs into exactly this when a leg's target text does not resolve for that socket's family, for example `::1` or `fe80::1` on an IPv4 socket.

Returning a bool from `setDestination` is the smallest way to expose this. The alternative would be for callers to compare `getDestination()` before and after the call, but that is clumsy and cannot tell a failure apart from setting the same address again. The header comment needs to say that a failure gives false. The method is virtual, so any overrides probably need the new signature too; that still needs a look. On the relay side, the partner-socket path should act on the result. It should stop recording the destination as applied when it was refused, and it should not keep re-resolving the same name for every datagram.

In the tests I want the link-local case, with and without a `%9` suffix and an explicit scope id, to assert true. On a fresh sender, every unresolvable text and the other-family `::1` should each give false, and `hasDestination()` should stay false. A sender that was never opened has no socket, so even `127.0.0.1` must give false. The paired sender must report false for each failed change and still deliver to its old destination afterwards.